Every form and dialog class (QKChartForm, BandForm, AlbumForm, CategoryForm, ThisDayDlg, ShopListForm) repeats the same boilerplate: a class-name accessor, a newInstance factory, a register function, and a controlChosen override that looks up the control's identifier, runs a matching command, and otherwise falls back to the base class. The copies drift apart, and adding a form means repeating all of them. Command dispatch, naming, construction and registration should be handled once, with each form declaring only its own commands.

Today each form keeps a static `Command<T>` array returned as a span from a static `commands()`. It reimplements `className()` from a `k...` constant and `newInstance()` by wrapping a new instance as `KIV_FORM_TYPE`. It defines its own `registerXxx()` that calls `registerClass` on a fresh instance. Its `controlChosen` holds `self()` alive, resolves the identifier, calls `runCommand<T>`, and otherwise delegates to its parent. ThisDayDlg even carries a private `identifierOf` helper in an anonymous namespace. In QKChartForm the only form-specific part of all this is the command table. I'll make `commands()` a const virtual that returns a single static table. The table carries the class name and chains to the parent's table (GuideForm, ABDBForm, DBForm, GuideDlg). That way the base `controlChosen` can walk the chain itself. Naming, construction and registration probably move into the base or the table as well, which is why the per-class versions and the register functions go away. The callers of `registerQKChartForm` and the others, and the header declarations, still need a look.

With chaining, a child command overrides the parent's by identifier. I need to check lookup order. ShopListForm is the odd case: it must refresh its buttons only when one of its own commands ran. So it needs a way to ask whether the table itself declares an identifier, apart from inherited entries. Tests should pin down that a child command is dispatched, that inherited commands still run, that an unknown identifier falls through harmlessly, and that each class still registers under its old name.